When a file of multi-line records (more than one line per record) is split into parts and read on several threads, each part has to start at a record's first line. Today that start depends on how many lines come before the part, so the parts probably hold one another up and the threads sit idle. That cost shows most on big files split into many parts. I want the parts read independently whenever the file's layout makes record starts recognisable. The result must be exactly the same as now: every line read once, and every part beginning on a record boundary.

ReadParts splits the file at PartBegin offsets and runs one task per part through RunParts. For a lineCount above one, a part must skip the lines that finish the record begun in the part before it. It must also read past its end to finish its own last record. Both numbers depend on the count of lines before the part. The current path keeps that count in a LineCounts object, so a part probably cannot open until the parts before it have been counted. That ordering is what stops the parts from running truly in parallel.

Many record formats give their start away. The first line of a record, or some other fixed line of it, nearly always begins with the same byte, such as "@" or "#". So I want to learn a shape from the file's first records. For each of the record's lines I find the most common first byte, and I treat that line as fixed if at least nine in ten of its lines begin with it. With the shape I can guess each part's skip by looking at the first bytes of its opening lines. The guess is accepted only when one skip fits within a one-in-ten error. It is refused when two skips fit, or when another skip is wrong on fewer than half of the lines it checks. Guesses can still be wrong, for example in a stretch that looks one line off. So nothing may rely on them alone.

To check the guesses, each part counts the lines that begin in its own range as it reads them. DataFile needs to support this: a range-line count that is known once the read reaches the range's end, a flag saying whether it is known yet, and readAt made public so the file's bytes can be looked at. After RunParts I walk the parts in order and work out the true skip and extra from the running total. A part is read again only if its skip, or the extra that its next part's skip stands for, was wrong. I could count all lines up front instead, but that reads the file twice. Keeping the old chained wait would also be correct but would lose the parallelism. Checking afterwards costs little when the guesses are right.

There are several edge cases. A task might not read its part to the end, so its range count stays unknown; then I fall back to countLines for that range. The last part has no extra, so only its skip needs checking. If the true skip is at least the number of lines in a part, no record begins in it, and the task gets an empty part. With more than four lines per record, with too few lines to learn the shape from, or with any part that cannot be guessed, the old path runs unchanged. Lines are found only through line feeds, and a part's opening line begins after the feed at or after begin minus one, matching how parts are cut.

The path is taken only when lineCount and count are both above one, so single-line files and single-part reads stay as they are.

A test should build records of two and three lines. Their start markers should flip to one line off in alternate stretches, and their lines should vary from a few bytes to many kilobytes. It should read them with several part counts and assert three things: the parts joined give back the text, each non-empty part begins after a multiple of lineCount lines, and at least one part was read again.